There is no way today to capture what a live session actually does, meaning its clicks and ticks as they happen, as a script that can be replayed. Recording a session and replaying the recording should land on the same window state with the same trace, so real sessions become reproducible.

The session today runs replay::Command values and exposes addRuleObserver, but nothing listens to the commands themselves and turns them into a script. The tests already build random scripts with randomScript(seed), run them in a Session built from shipped(), and compare replay::stateLine output. What is missing is a recorder that attaches as a rule observer and collects the commands it hears. I'll add trace::SessionScript in core/trace/session_script.h with a commands() accessor. Hooking into the existing observer mechanism is better than wrapping run() in a caller, because real sessions issue commands from the UI and from timers, not from one loop. The session probably needs to notify observers of each command it runs, and that path still needs a look.

The test should run seeds 1 through 50. For each one it runs a random script live while recording, replays the recorded commands on a fresh session, and checks that the state lines match and that the trace sizes match. The trace-size check catches a recorder that drops or duplicates commands which leave the state unchanged, such as an idle tick.